Today the XML-over-HTTP POST to the web-conferencing service only comes in a waiting form: the caller sits in a local event loop until the answer arrives, the request fails, or the time limit passes. That is tolerable for a user's click. It goes wrong when code that itself reacts to network events, such as the web-meeting list, issues the request, because other events get handled in the middle of that handler. We need a way to send the same request without waiting. The answer should arrive later on the calling thread, and it should be dropped if its owner has gone away. The waiting call should keep its current behaviour.

Right now XmlHttpPostEx does everything inline. It checks the address (valid, has a host, http or https) and returns early while the program is shutting down. It builds a stack QNetworkAccessManager and answers the first authentication request with blank credentials. Then it posts and spins a QEventLoop with ExcludeUserInputEvents until the reply finishes or a single-shot timer aborts it. After that it maps the outcome to a TXmlPostResult: on timeout it sets TimedOut and reports "no answer within N ms"; for a transport error with no HTTP status it reports the error string; for a status outside 200..299 it reports the status; otherwise it decodes the text. The trouble is the nested loop. Timers and sockets keep firing inside it, so a handler that reacts to a network event can be re-entered, or see state change under it, while it waits.

I want an asynchronous variant, XmlHttpPostAsync, that takes a context object and a callback. The blocking function should become a thin wrapper over it, so there is one request path and the results cannot drift apart. The wrapper passes its own QEventLoop as context, stores the answer, sets a flag and quits the loop. The flag check before exec stays as a guard even though the callback should never run inside the call.

All the state that used to live on the stack has to outlive the call, so I'll put it in a small heap QObject job. The manager is a child of the job, the reply belongs to the manager, and the timer is a member. When the job is deleted, everything goes with it. deliver calls deleteLater on the job and then runs the callback. The callback runs only if there was no context to begin with, or if the context still exists. A QPointer alone can't tell "never given" from "destroyed", so I track that separately in m_hasContext. The job records the effective limit in m_limitMs so the timeout message still shows the same number the old code took from the timer's interval.

The contract is that the callback never runs inside the call, and that includes the early failures. Address validation and the shutdown check therefore report through a zero-length single shot on the job instead of returning directly. The failure helper now builds a fresh result that carries the HTTP status and the timed-out flag, with Ok false and the text empty. It logs the same line as before, with user info and the query stripped from the address. On timeout, abort drives the reply to finished, and the finished handler sees m_timedOut. Because the handler stops the timer first, a limit that expires after a normal finish cannot abort anything. The blank credentials are still offered only once per request.

The header needs the new declaration, the callback type and a QObject forward declaration. Its comment should say that network-event handlers must use the async call and only clicks may use the waiting one. The web-meeting list and any other caller that reacts to network events still need a look, and probably a switch to the async form. Other parts of the program may need the same non-blocking treatment, for example message boxes shown from such handlers.

Tests should pin several things down. An invalid address or a closing program must call the callback after the call returns, not during it. The callback must not run once the context is destroyed, but must still run when no context was given. A timeout must yield TimedOut together with the limit in the message. Any 2xx status must give Ok with decoded text, a non-2xx status must report that status, and a transport error with no HTTP status must report the error string. Finally, XmlHttpPostEx must return the same results as before.